The constructor body of the test helper `Open` is indented 12 spaces instead of 8, which does not match the surrounding code. It should follow the file's normal indentation so it reads consistently and formatters or reviewers don't flag it.

The `Open` constructor takes a `Harness`, builds a `CSetMovConfTab` dialog, and stores its first page. It then records how many `proto::CMD_VIDEO_LIST` requests the harness has seen, calls `dialog.OnInitDialog()`, and uses `waitUntil` to expect that the page has a catalog and that the request count has grown. The logic is fine. The only problem is that these three statements sit one indentation level deeper than the rest of the member definitions, as if they were nested in a block that isn't there.

I will re-indent those lines to the constructor's body level and nothing else. The behaviour stays exactly the same: same count captured beforehand, same call, same condition. No test needs to change and none needs to be added. Existing tests that use `Open` should still pass, which confirms the change is purely about whitespace.